Opening a project on a path that is a folder, named pipe, device or a very large file should not go ahead. Today the program first clears the current rib, or starts a new one, and only then tries to read, so the user loses their work. Such paths should be refused with a plain message, and the open rib should be left as it was.

Today OpenProjectFile sets d.project.path. It then calls NewRib or core::ClearRib, depending on the opener, and only after that calls files::ReadProjectFile. So whatever sits at the path, the rib is already given up before we learn it is no project at all. With a pipe the read could even block. I want a look at the path before anything is touched. platform::CheckReadable inspects it without opening it. If the result is refused() (NotAFile or TooLarge), we Inform the user with RefusalText, which names the path, and return OpenProjectOutcome::Refused while the document is still untouched. Other problems, such as a missing file or denied access, still go through the normal read and its general error report.

There is a race: the path can become a folder or pipe between the check and the read. So when ReadProjectFile fails and read.error.refusal is set, I probably also need to show the description as a refusal rather than the general error. By then the rib is already cleared. The project reader has to fill refusal, probably through ReadErrorInfo, which still needs a look. Tests should pin down that opening a folder or an oversized file returns Refused and leaves the document unchanged, and that an ordinary missing file still returns Failed.